The top of the tone slider is 300 Hz, and the male Flite voices cannot reach it. The catalogue caps every voice at double its own pitch. For Mike that is 206 Hz, so choosing him with the slider at the top clamps the pitch and raises the "setting not usable" warning. A child should be able to use the whole tone slider with every built-in voice. espeak-ng's language voices may stay limited to double their pitch and still warn.

Today maximumPitch returns basePitch * 2 for every voice, and resolve clamps and flags anything above it. For Mike (rms, base 103) the ceiling is 206 Hz. For kal16 (base 88) it is 176 Hz. The catalogue comment openly says 300 Hz is out of the male voices' reach. For Flite that limit is no longer real: slt and kal16 follow their own F0 model up to the slider's top, and rms's excitation can be moved while his formants stay put. So for Flite I want the ceiling to be the larger of double the base and the slider's top. I will declare the slider's top once, as a constant in the header, so the test and the rule share it. I am not raising the ceiling for espeak-ng, because it really does stop at double its voices' pitch.

The header comment, the comment above the catalogue, and the one above maximumPitch need to describe the new rule. The old test that expected 300 Hz to be out of range for the male voices goes. In its place, a test should check every tone from 100 up to the top, in steps of 10, for every catalogue voice: none is flagged and the pitch comes back unchanged. The same test should check that the first language voice at the top is still flagged and clamped to twice its base. The clamping test for Mike needs a value above 300, and it should pin his maximum at the slider's top.